When the application's loop updates a gadget (a text readout, an image) after every wait, the next wait ends at once instead of lasting its time-out. The loop spins and holds a CPU core. Waits should end only on real desktop events, not on Qt's own repaints and layout requests.

Today the application event filter counts every event except QEvent::Timer into g_desktopEvents, and waitEvent treats any change of that count as desktop activity. Setting a gadget's text or image makes Qt post its own events, such as repaints and layout requests. These pass the filter, raise the counter and end the wait early. A loop that rewrites a readout after each wait therefore never sleeps. Adding more types to the exclusion list next to QEvent::Timer would work, but it would keep growing inside the filter. I would rather put the decision in one predicate, isDesktopEvent(receiver, event), in a new toolkit/platform/desktop_events.h. Other code can then share it, and the receiver is available if it turns out to matter.

The Quit handling and the routing of window events stay as they are. I will also update the header comment so it points to the new file. A test should open a window with a text gadget and an image gadget, and change both on every pass around waitEvent(25) for about a second. It should expect roughly forty passes, with an upper bound of 60, and no reported events. A second test should check that a handler's report still wins over a timer tick queued in the same dispatch, whichever of the two comes first.